When the program runs from an installed location, the Help menu looks for TOVALDE.HLP next to the executable, or in the per-system folder. It does not find the help file that ships with the installation. Installed programs should open the shipped help from the installation's data folder. Uninstalled runs should keep finding it in the program directory.

Right now Form_Load builds the help path as WindowsPaths::programDirectory() plus "TOVALDE.HLP". That was fine while programDirectory() simply meant the executable's folder. Now programDirectory() returns the installed layout's stateDirectory(), the per-system place where the programs write their files. The read-only help file belongs with the installation's shipped data, not there. So I would rather not keep leaning on programDirectory() for help. Instead I'll add a small static HelpViewer::helpFileFor that takes an optional InstalledLayout. With a layout it returns dataDirectory() plus the name. Without one it falls back to programDirectory() plus the name. Form_Load then passes InstalledLayout::ofRunningProgram().

Passing the layout in, rather than probing inside, lets a test build InstalledLayout("/opt/tovalde") directly. The test should check that this yields "/opt/tovalde/share/tovalde/TOVALDE.HLP". It should also check that std::nullopt yields the fixture's program directory plus "/TOVALDE.HLP". Both cases assume each directory already ends in a slash.